The option conversion helpers decide character boundaries by the process-wide active code page. They should use the code page that belongs to the options being converted. The helpers affected are escaping, list splitting, trimming, replacing, and the path rebuilding for outputs and listings. When a project's option text was written under a different code page, for example a double-byte one where a trail byte can look like '"', '|', '\\' or ')', the current behaviour can split or escape inside a multi-byte character and corrupt the converted options. Conversion should follow the encoding of the table it reads, whatever the host's setting.

Right now OptionConverter::convert reads activeCodePage() once at the top. The static helpers declared in the converter header take only the text, and inside them escapeValue and the others fall back to activeCodePage() to walk characters. So the whole header-level API behaves as if the input always shares the machine's locale. Many helpers depend on knowing where characters start: escapeValue, escapeList, splitList, replaceAll, trimRight, fileToLeaf, and the path helpers that look for the last '\\' and '.'. A lead/trail byte pair in a double-byte page can contain a byte equal to one of those ASCII delimiters. If the page is wrong, the scan treats that trail byte as a separator.

The options table already knows which page its text is in, so convert should take it from table.page(). The problem is getting that page down to the helpers. One option is a member or thread-local "current page" set during convert. But these helpers are static, and tool-specific converters call them from free handler lambdas, so hidden state would be fragile and awkward to test. Passing the page explicitly keeps each helper a pure function of its arguments. I'll make OptionHandler carry the page too, so handlers reach it through h.page() without changing the handler signature.

The page goes after the text arguments. In escapeValue it has to come before the defaulted characters parameter, so the default "\"]" keeps working. Functions that only work on ASCII names or already-built text stay as they are: joinList, isNegative, formatItem, appendItem. The path rebuilders call pathDirectoryPart, pathExtensionPart, isRebuildablePath and finishPath internally, so each of them gains the page and passes it through. finishPath ends in escapeList, which needs it as well.

Every caller has to be updated. That means the standard handlers (escapedList, quotedList, upperCase through toUpperText), the "S|OTHER" trailer in convert that trims and escapes, and the final fileToLeaf. Tool converters need it too: the assembler's outputKind and withoutParentheses, and the optimizer's splitAtPlus, contains, removeAll, expandOptimizeAbbreviations and formatAddressList. OptionText, forEachChar and toUpperText must accept a page as well; I need to check that each of them has that overload. Anything else still calling activeCodePage() in the conversion path should be looked at, because a missed spot would quietly bring back the old behaviour.

Edge cases: empty values still give one empty element from splitList. Text with no quoted part comes back unchanged from escapeValue before the page matters. For single-byte pages the results must match today's output exactly. withoutParentheses strips leading '(' bytewise, because a leading byte always starts a character, but it strips a trailing ')' only when text.isStart says that position begins a character. That check is where the page matters.

Tests should build a table in a double-byte page while the active page is different. Each value should include a character whose trail byte equals '|', '"', '\\' or ')'. The tests should check that splitList keeps it whole, that escapeValue does not double it, that the path rebuild does not cut at it, and that trimRight and fileToLeaf leave it intact. A parallel test with a single-byte page should confirm the output has not changed.